Titles and other tag fields written as Latin-1 text, such as "±²³", can come back different when the file is read again. Our reader looks for Shift-JIS in Latin-1 frames, so some plain Latin-1 text is misread. Any non-ASCII text we write should read back exactly as written.

At present encodingFor picks Latin-1 for an ID3v2.3 frame whenever Utf8ToLatin1 succeeds, and UTF-16 only when it fails. Our reader then applies Shift-JIS detection to Latin-1 frames. Bytes like B1 B2 B3 are valid Latin-1 ("±²³") but also half-width katakana in Shift-JIS, so the text can change on the way back. I will choose UTF-16 for any string with a byte at 0x80 or above, and keep Latin-1 for pure ASCII. Weakening the detection instead would hurt files written by other software, which really do use Shift-JIS. ID3v1 keeps its Latin-1 conversion through its own path, which stays as it is. Frames grow slightly for accented text, which is acceptable. The header comment for WriteTag has to say "UTF-16 for non-ASCII text". A test should write "±²³" as the title and read back exactly that.